After a zipped project save, the window caption and recent list name the plain ".pvn" file instead of the ".pvnz" actually written. After a save through a symbolic link, they name the link rather than the file it leads to. They should name the file that really holds the project, so that reopening it from those names finds the saved project.

Today PlainProjectName feeds the caption. It maps a typed name to its ".pvn" form, turning ".pvnz" back into ".pvn". So after a zipped save the caption shows "survey.pvn" even when that file has just been removed and replaced by "survey.pvnz". It also ignores links entirely. ProjectSaveName used it only to get the ".pvn" form of a typed name, and it can call NameWithExtension directly for that.

I replace it with SavedProjectName, which takes the target the save actually wrote, not the typed name. If is_symlink reports a link, it returns canonical(target). Otherwise, or if resolving fails through the error_code, it returns target unchanged, so a zipped save's ".pvnz" passes straight through. Using the error_code overloads keeps a dangling or unreadable link from throwing. The callers that set the caption and recent list probably need a look so they pass the written target. The tests should expect "survey.pvnz" as the caption after zipped saves, and check that the caption, the recent list and the links all name something that opens.